The sources are formatted inconsistently. Signatures wrap at different widths, trivial one-statement functions and case labels are laid out differently from file to file, and trailing comments don't line up. I want one wider, uniform layout applied everywhere so that later diffs show real changes instead of re-wrapping noise. Behaviour must not change.

In this file, `EsoResultList::line` is a four-line function holding a single bounds-checked return: `lines[k - 1]` for k from 1 to `count()`, and an empty QByteArray otherwise. `fillResultPrint` has its signature split over two lines at an older, narrower width. Neither form is wrong. They just don't match the layout the other sources are being moved to, which uses a wider limit, joins short functions onto one line, and puts single-statement case labels on the label line. Under the same rules, very long lines like `appendSelected` now wrap, and short `if … return` pairs move onto their own lines. So I am applying one consistent formatter pass rather than hand-editing the odd spots. Hand edits would drift again.

This is whitespace only. The condition and index in `line`, and the parameters of `fillResultPrint`, must stay exactly as they are. The matching declaration in the header has to be joined the same way, and the struct's comments realigned there. No new test is needed. The existing result-list and print tests should pass unchanged, and a formatting check should report nothing left to change.